A hot spot keeps its click behaviour as a raw text, such as a script name, a web address, "picFmap", or nothing. Every place that uses it has to guess again from that text what a click means. I want what a click does decided once, when the spot is registered, and carried with the spot. The text it came from should still be recoverable for names and snapshots.

Today HotSpot holds a `script` string. The release handler sorts it out on every click. It checks for empty text, then looks for a web address with `webAddressIn`, then refuses other addresses with `isOtherAddress`, then compares against "picFmap", and otherwise runs it as a script. The shell's `isMapSwitch` and `spotName` compare and read the same raw string. So the meaning of the text lives in several places.

I'll replace the field with a `HotSpotAction` variant: no action, run a script, open a web page, refused address, or map switch. A parse function builds it and an `actionText` function writes it back. The click code then becomes a `std::visit`. The map window sets `MapSwitch` directly. The snapshot listing prints the action text, which keeps its output unchanged as long as parsing and writing back round-trip.

The edge cases are subtle. Only the empty text means nothing, so " " is a script. "picFmap" switches the map only in exact letter case. A web address starts at whichever "http://" or "https://" comes first and is trimmed. "HTTP://" is refused. Outside TelCmd and Imp the map switch still runs as a script named "picFmap". A table test should pin each case, both read and written back.